Working out where the settings file lives is mixed up with reading and writing it. The settings file code carries its own XDG path rule, even though the player-folders code already names the player's other folders. Every folder the game keeps a player's files in should be named in one place, with the settings file only reading and writing.

Right now the settings file source holds settingsPathFor. It builds $XDG_CONFIG_HOME/grog-sloop/settings.cfg when XDG_CONFIG_HOME is absolute. Otherwise it builds HOME/.config/grog-sloop/settings.cfg, turning a home of "/" into an empty prefix, and it gives an empty string when HOME is missing or relative. The header also declares playerSettingsPath, whose bodies live in the platform player-folder sources. So the path rule sits in two places. I'll delete settingsPathFor and its SETTINGS_DIR and SETTINGS_FILE constants here. playerSettingsPath and picturesDirectory will be declared in platform/player_folders.h, and the Linux side will probably take the XDG rule from linux/xdg_folders.h. The data_dirs include becomes process/data_dirs.h, following the move.

The header comment needs to point at player_folders.h. The SettingsPath.FollowsTheXdgRule test goes away with the function. Its cases still need to hold wherever the XDG rule ends up: a relative config dir is ignored, a home of "/" gives "/.config/…", and an unusable home gives empty. The Linux player-folder code still needs checking to confirm it keeps those cases.